The test helper that points XDG_DATA_HOME at a temporary directory and puts it back when it goes out of scope is called just `DataHome`. At call sites that reads like the data home itself, not like something that lasts only for a scope. Rename the helper so its scoped, self-restoring nature is clear wherever the tests use it.

The helper is a small struct in a shared test header. Its constructor saves the current XDG_DATA_HOME with qgetenv and sets the variable to the given path. Its destructor restores the saved value. The name `DataHome` hides the fact that it is a scope guard. A line like `DataHome data(home.path())` could be read as building an object that describes the data directory. That matters because the tests depend on it staying alive until the end of the test body, so that journal and history writes land under the temporary directory.

I rename it to `ScopedDataHome`, which matches the usual naming for RAII guards. The behaviour stays exactly the same. A rename only compiles if every use is updated, so I change the constructor and destructor names and every declaration in the clock calibration and setup window tests. That includes the cases that point the data home under a regular file to force a failed write. A project-wide search should confirm no other test still uses the old name. No new test is needed, because the existing tests that write journals and exports already exercise the helper.